The host look-up tests for upper-case initials in Chinese text order quietly skip themselves whenever the engine cannot evaluate array constants. Now that the engine is expected to handle them, these tests should always run, so that a regression fails loudly instead of vanishing as a skip.

Right now HostLookup overrides SetUp. Inside host::resume it evaluates kInitialsTableFormula through app.evaluate, and if the resulting host::Variant is not an array it calls GTEST_SKIP with "the engine does not evaluate array constants yet". That guard made sense while array constants were missing. If the engine now supports them, the guard only hides failures. Should array evaluation break later, every test in the fixture, including GivesUpperCaseInitialsInChineseTextOrder with "张三" expecting "ZS", would be reported as skipped rather than failed.

I'll drop the SetUp override and leave HostLookup as a plain subclass of BookFixture, keeping the comment about what the look-up depends on. I don't want to turn the skip into an assertion in SetUp. The look-up tests already exercise array constants and collation through GetHzjpLookup, so a broken engine will show up as failures with clearer messages. kInitialsTableFormula may now have no other user in this file; that needs a check so I don't leave a dead constant behind. No new test is needed. The point is that the existing expectations actually execute.